In the oscilloscope, two Y-axis controls do not behave predictably across the three Y-scale modes (fixed, gain, automatic). The "><" centre command, also reachable as the macro "O YCenter", should centre the selected trace on the mean of the page shown. In fixed and gain mode it should do this exactly. In automatic mode it should move half way, because there the offset is measured against the series range. Switching the fixed Y scale on or off while a sweep is shown should leave the picture where it is, whether or not the zero line is frozen. The Y label should read "Y-max" or "Y-scale" to match the mode. This matters because users lose their view when changing modes.

Centring and toggling the fixed Y scale both change which settings describe the vertical window. In fixed mode the window is FixedYmin/FixedYmax. In gain mode it is DispGain and DispOffset. In automatic mode it is AutoGain and AutoOffset applied over the series range. When an action only updates the settings of one mode, or rebuilds a mode's settings from stale values, the window on screen jumps. That is what needs fixing. I still need to check how each path currently writes these settings before I change anything.

For centring, I want one rule that works the same in every mode: find the mean of the selected trace over the visible page, then shift the window so its middle lands there. In fixed mode that means moving FixedYmin and FixedYmax together. In gain mode it means adjusting DispOffset. Automatic mode is different, because its offset is expressed relative to the series range, so the same offset change moves the window only half the distance. I keep that behaviour and document it rather than special-casing it away. The test trace shows the effect: 90 samples at 0 V and 10 samples at 10 V give a page mean of 1 V. A fixed window of -10..10 then centres on 1. A gain window with gain 1 and offset 0 also centres on 1. The automatic window starts around 5 V, so it ends at 3.

For toggling the fixed scale, the simplest rule that holds is to derive the new mode's settings from the window currently on the screen, meaning the YMin and YMax stored in State_Display.DisplayBuffers for that trace. The other option would be to convert old settings into new ones algebraically. That is fragile, because it would have to repeat the gain, offset and zero-line logic inside the conversion. Reading the drawn window avoids that duplication. The same routine that applies the mode should also relabel the Y item between "Y-max" and "Y-scale", so the label always follows the mode.

FreezeZeroLine is the edge case to watch. With the zero line frozen, gain and offset probably map to the window differently, so turning the fixed scale off has to choose gain and offset that still reproduce -1..3 under the frozen rule. I also need to handle a degenerate window, where min equals max, so the gain computation does not divide by zero. Zeroing FixedYmin and FixedYmax before switching back on proves the values really come from the screen and not from leftover settings.

Other parts need updating too. The dialog code that runs when the fixed-scale checkbox changes has to call this shared configuration step. The "O YCenter" macro has to go through the same centring path as the button. The redraw must then use the updated settings.

The tests should pin down the window midpoint after "O YCenter" in each of the three modes, starting from reset gain, offset, fixed limits and display slots. They should also cover a round trip of fixed off then on, with FreezeZeroLine both false and true. After turning fixed off and redrawing, the slot must still span -1..3. After turning fixed on, FixedYmin and FixedYmax must be -1 and 3. The label text must match the mode each time.